The codec test files each carry their own copy of the same small scaffolding. A local struct holds the decode status, the optional picture and the decode details, and a local function runs one decoder into that struct. The WebP tests and the PNG tests have near-identical copies that differ only in which decoder they call. That is noise for every new codec test and invites drift between copies. I want the codec tests to share one definition of "decode this file with that decoder and give me everything it produced." Test behaviour should stay the same.

Today this test file defines a `Decoded` struct with `status`, an optional `PixelImage` named `image`, and `details`. Its `Decode` helper value-initialises that struct, calls `DecodeWebP(file, AllocateInto(result.image), {limits, kBackground}, result.details)`, and returns it. The PNG test has the same thing with `DecodePng` swapped in. The only thing that differs is the decoder function, so the duplication is structural. I'm moving it into the shared test helpers header, which already has `PixelAt` and `Over`. There I add a `DecodedPicture` struct and a `DecodeWith` that takes a `codecs::DecodeFunction`, the file bytes and a `codecs::DecodeOptions`. That header now needs `<optional>` and the codec table include.

I considered dropping the per-file `Decode` wrapper entirely and calling `DecodeWith` at every site. I'd rather keep a thin local `Decode(file, limits = {})`. The tests already lean on the default limits and on this file's `kBackground`, so keeping the wrapper keeps each call short. It also keeps the background colour a per-file choice. Passing `DecodeWebP` as a `DecodeFunction` relies on its signature matching the table's function type. That is probably true since both decoders sit in the codec table, but the compile will confirm it. `DecodeWith` takes `ImageBytes`, while the local wrapper takes `std::vector<std::uint8_t>`. I expect `ImageBytes` accepts or aliases that vector, but it still needs a look.

The call sites change only in their declared type, which becomes `testing::DecodedPicture`. The field names `status`, `image` and `details` stay the same, so the assertions on `Width`, `Height` and `composedAlpha` read as before. The important thing is that no test expectation moves. The same fixtures should decode to the same sizes and pixels: the exact pattern for lossless files and the first animation frame, the composed background for alpha, and close values for lossy. One detail to keep: the result must still be value-initialised before the decoder runs, so `image` starts empty if decoding fails.